When a stop is requested during media enrichment, the task keeps working until the current batch is fully read and written. With large batches and a slow helper, a stop can take a long time to take effect. A stop should cancel the file being read and skip the rest of the batch. Files already read should still be written and announced, and every other file should stay waiting.

Today MediaEnrichmentTask::run checks the stop token only before each batch. Once a batch has begun, it is read and written whole. The header comment describes exactly that, and the test stopFinishesTheBatch pins it down: with 150 files, a stop requested at /p5.jpg still produces "read", "write 100", "changed". The read callback already receives a stop_token, so the cheapest fix is to give the real helper call the stop token and treat a cancelled answer as the end of the batch. The task should then write and announce only what was read before the stop, and leave the file being read, and everything after it, in the queue. Wrapping the helper call in its own timeout or checking the token only between files would not interrupt a long read of a single file, so I pass the token through.

In the fake queue, the read now requests the stop when it reaches stopAt and then returns an empty Answer if the token is stopped. This mimics a helper call cancelled mid-read. The renamed test should assert the events "read", "write 5", "changed". It should also check that five records were written, ending at /p4.jpg, and that 145 remain waiting, with /p5.jpg first, so the cancelled file is not lost. The header comment needs rewording to match.